Every fixture that needs a temporary folder makes its own with mkdtemp under /tmp and deletes it in TearDown. Some also have to restore permissions first, and card volumes use pid-based paths. Tests should get cleaned-up scratch folders in one consistent way, so none are left behind or handled inconsistently.

In this fixture, SetUp fills a "/tmp/writtenoutputs.XXXXXX" pattern, asserts that mkdtemp succeeded, and keeps the path in Folder. TearDown then calls fs::remove_all on it. The same code appears across many test files with only the prefix changed. Some copies also reset permissions to owner_all before removing, and card tests build paths from temp_directory_path plus getpid. Copies like this drift apart: this one never restores permissions, and the pid-named card paths are not unique per test.

I'll move to a shared scratch-folder member whose lifetime owns creation and removal. SetUp will only read its Path(), and TearDown goes away. Declaring Scratch before Folder keeps the order clear, though Folder is only assigned in SetUp anyway. This file's helpers, File and Write, keep working unchanged on Folder. The shared type probably has to handle permission-stripped contents, as the other fixtures need, and whether it does still needs a check. A test should confirm that no folder is left behind after a fixture ends.